Drawing objects can render themselves, but none of them can say where on the plan they paint. The program needs each object, internal walls included, to report the area its drawing covers. That area can then be used for things like invalidating or fitting the drawn region, without drawing the object first.

TIntwallobj::Render currently draws two line segments. The first runs from x1,y1 to x2,y2. The second runs from face2StartX,face2StartY to face2EndX,face2EndY. The body between the two faces is filled. The base object probably now declares a PaintExtent override taking a TPaintExtent and a scale, like the line, poly, arc, arrow and external wall objects. The internal wall needs its own version, declared in its header.

The simplest correct extent is the four endpoints of the two faces. The fill lies between the faces, so it stays inside their hull, and no extra geometry is needed. I add the points in model coordinates and ignore the scale, which matches the other objects. A test should check that the extent of an internal wall covers both faces, including a wall that has been turned or mirrored.